Driving the game from outside is awkward today. The only scripted input is the `--click`, `--key` and `--type` options, each tied to a fixed frame and, for clicks, fixed screen coordinates. Longer walkthroughs become unwieldy long command lines, and nothing reports which screen the game is on. I want to play input from a script file given with `--script FILE`, and with `--trace` get one line per screen switch on standard output. A script that cannot be loaded, or that fails while running, should end the run with its own exit code and a message, so automated checks can tell it apart from other failures.

`MessageLoop` polls SDL events, updates the pixel ratio and calls `RunScript` with the frame counter `done`, which plays the `--click`/`--key`/`--type` entries from the `CommandLine`. It then captures a screenshot on the last budgeted frame and runs `app.Frame()` until that returns false or the `--frames` budget is spent. It returns nothing, so the only outcomes `RunGame` sees afterwards are "stopped while loading" or "screenshot not written", both mapped to exit code 1. Those scripted options are fixed frame/coordinate pairs. The opening clicks in the game-run tests are exactly such hardcoded points, which probably shift whenever the layout moves.

I could turn a script file into more `CommandLine::Scripted` entries, but that keeps the same blind, frame-timed model. A file script is worth having only if it can react to where the game actually is: wait for a screen, find a level marker on the map, and fail when what it expects never shows up. That needs a stepping object that is told each frame and can look at the `Application`. So I'll keep `RunScript` as it is and add a small `ScriptedRun` bundle beside it. It holds a `GameScriptHost`, built with a callback that forwards pointer positions to `platform.SetScriptedPointer`, plus a `ScriptedInput` over `App()`, that host and the loaded actions, and a `ModeTrace` over the same host. The game-side hooks, such as `ModeStage::LevelMarkerPoint` and the shared `GameKeyByName` so script files can use key names, live in their own files.

In the loop, `run.input.RunFrame(done)` runs right after `RunScript`. If it returns false, I print `Failure()` to stderr with the usual `kalodrus3:` prefix and return 3. `MessageLoop` therefore returns an int: 0 normally, 3 for a failed script. For tracing, I observe once before the first frame and again after every frame that goes on. When `app.Frame()` reports the end, I emit `trace.Quit()` before breaking, so the trace records that the game closed itself. `Trace` prints only when `--trace` was given and the line is non-empty, so frames without a screen switch add nothing. It flushes stdout after each line so a process reading the pipe sees switches as they happen.

The script is loaded in `RunGame` right after the command-line errors are reported and before logging is enabled. A load error is printed and returns 2, the same code as a bad option, because it is a bad input rather than a runtime failure. Without `--script` the `Script` stays default and its actions, probably empty, are moved into `ScriptedRun`. `RunFrame` then should simply keep returning true; that needs a check in `ScriptedInput`.

Once `MessageLoop` can return 3, the post-loop checks must not overwrite it. A failed script can stop mid-load or before the screenshot frame, and the code would then report exit 1 for the wrong reason. Both the `StoppedWhileLoading` branch and the uncaptured-screenshot branch are therefore guarded by `exitCode == 0`.

Tests should pin down the parsing: `--script FILE` sets `scriptFile`, `--script` without a value is an error, `--trace` is off unless given, and the key names (`tab`, `backspace`, numeric codes, exact lowercase only, empty rejected) behave as documented. Beyond that, a run with an unreadable script should exit 2, and a script whose expectation never holds should exit 3 with its message. A traced run should print a line per screen switch and a final quit line.